When the broker's access list keeps a user from a board's command or bytes topic, the link cannot tell. Opening such a board ends as if the bridge never answered, and a write just waits out its time with no result. The board view and the command-line session should report it as a denial, naming the topic and the broker's reason.

A second problem: a command to a board with interlocked channels or covers can wait for the dead time its bridge announced. The time allowed for the answer should include that dead time, and the session should know this time so it can bound its own wait on a command.

Today BrokerLink only learns about a board through subscription acks, probe answers and messages. A denied publish or subscribe never reaches the bridge, so nothing ever answers it. The open then fails later as NoAnswer, and the write times out. The MQTT client already emits publishDenied and subscriptionDenied with the topic and the reason code.

I'll add a Denied open result and a denied() handler. The handler acts only on this board's command topic or bytes topic and records the topic and the code for callers. If the board is still opening, it closes the link and fails the open. A denial on the command topic after the board is open fails the oldest pending request. That works because the broker answers publishes in order and treats each request to the board alike. A bytes-topic denial after opening fails nothing. The write wait moves into a public answerWaitMs(): one bridge-answer time for a plain write, twice that for a read, plus the board's deadTimeMs when it has interlocks or covers. That lets BrokerSession bound its wait with the same value. Tests should cover:
- a denial while opening;
- a denial that takes the oldest request;
- a denial on another board's topic being ignored;
- answerWaitMs with and without interlocks.